Converting a cursor file that holds several sizes, each with its own hotspot, gives a cursor whose hotspot does not match the picture that was kept. The editor loads one entry, and possibly scales it to the size it works at, but the hotspot saved with the result should come from that same entry and be scaled the same way. Otherwise the converted cursor clicks at the wrong point.

The existing CursorsKeepTheirHotspot test only covers a single-entry cursor, so nothing checks which directory entry's hotspot survives a convert. The likely fault is that the tool takes the hotspot from the first entry, or takes the right entry's hotspot without scaling it when the picture is resized. I want a test that forces the question by giving every entry a different hotspot. I start from two icon fixtures, set the type word at byte 2 to 2 so they read as cursors, and write a distinct x and y into each 16-byte directory entry, at offsets 4 and 6 from the entry start at 6 + 16·i. Then I run "convert" to a .cur and read the hotspot from the output's first entry at bytes 10 and 12.

The two fixtures cover both cases. In the 16/32/32 file the 24-bit 32-pixel entry is probably the one read, and it needs no scaling, so (9,10) should come out unchanged. Neither the first entry's (2,3) nor the other 32-pixel entry's (5,6) is acceptable. In the 16/48 file the 48-pixel entry is read and shrunk to 32, so (24,47) must scale to (16,31), with 31⅓ rounded down. That pins both the choice of entry and the scaling, though not how fractions round, since 31⅓ comes to 31 whether rounded down or to nearest. Where the hotspot is picked and scaled in the reader still needs a look.